The reply switch in the fake NTP test server mixes two styles. Some cases put their whole body on the case line, while others spread statements over several lines. This makes the switch harder to scan and inconsistent with the surrounding code. Each case should use the same multi-line layout, and behaviour should not change.

The switch on mode_ chooses how the server corrupts or shapes its reply before sendto. Silent returns early. Short cuts size to 40. KissOfDeath clears reply[1]. ZeroTimestamp zeroes the 8 bytes at offset 40. Unsynchronised sets reply[0] to 0xDC. Those cases, and the default, are currently written as single-line "case X: stmt; break;" forms. Echo, WrongOrigin and the block case that reassigns from to other already put each statement on its own indented line. I want every case to follow that second pattern so the arms line up and future edits diff cleanly.

This is purely a layout change. Every statement, constant and break stays the same, and so does the order of the cases. The fall-through behaviour is identical, so no test needs to change. The existing tests that drive each Mode should keep passing as they are. Other switches in the file or project may need the same treatment, but I'd have to look at them before saying so.